A receive-rate cap (INTERNET_OPTION_MAX_RECEIVE_RATE) should hold over every window from the first second of a transfer, not only on average. A capped transfer must also never be cut off as a stall merely because the cap itself has paused it.

Today the header comment describes the time-outs, the TGM_INET_TIMEOUT_MS cap, and the stall rule: a body slower than 1 KiB/s over the receive time-out ends like a time-out. It says nothing about how INTERNET_OPTION_MAX_RECEIVE_RATE is enforced. Throttling probably happens in coarse steps, so a burst can blow past the cap early. Worse, if pause time counts toward the stall measure, a low cap could make the rate look like a trickle and abort a healthy transfer.

I plan to take the body in chunks of an eighth of a second's worth of the cap. While the transfer is ahead of the cap, I pause it and let the connection's flow control hold the server back, rather than buffering ahead. Only time spent waiting on the server counts toward the stall clock. Small chunks keep every window within the cap from the first second. Tests should check a capped transfer's rate in early windows and confirm a low cap never trips the stall time-out.